In the world-map sector scripts, nothing checks where each step event's command block starts in the shared command table. The placement depends entirely on how many commands each earlier helper writes. If a helper such as the standard caption, visit, warp and music sequence ever writes one command more or fewer, every later event in that sector silently moves and points at the wrong commands. I want each event boundary in these sectors to state the index it must start at, so that any drift fails at build time instead of producing broken warps in game.

Right now each sector function chains events and their commands one after another. A `w.Step(n)` attaches to whatever index the writer has reached, and helpers like `Standard`, `CaptionOf`, `Visited`, `w.Add`, `w.Chain` and `w.Last` advance that index. The layout only works because the command counts add up. From the sequences I read, `Standard` appears to write four commands. That is how the second step of Sector102 lands at 5, and how Sector109 moves from 5 to 9 to 13 and then to 18 after a five-command block. None of this is asserted anywhere, so it holds only by accident.

The fix I want is a checkpoint right before each event that is not the first one in its sector. It states the next command index the writer must be at. Other map files are getting the same kind of checkpoint, so using one mechanism everywhere keeps the scripts consistent. I considered two alternatives. One is to give `Step` an explicit start index, but that would change the call shape for every event, and the helpers would still append wherever the writer happens to be. The other is a single total check at the end of each sector. That would catch drift but not say which block caused it. A checkpoint per boundary points at the exact helper that went wrong.

The branches need care, because the expected value has to hold on every path. In Sector112 I put the checkpoint for 24 before the `SecondWorld` split, since both branches start step 10 there, and only the second-world branch gets 28 for step 11. In Sector113 the block guarded by flag 304 or the second world runs whenever the second-world block runs, so 31 inside the second-world block is always 27 plus four. Sector114's first-world branch returns early and uses its own numbering (4, 7), which starts fresh from the second-world path's 5. Sector142 and Sector118 return before their later steps, so the later checkpoints sit after the return and only run when they apply.

Some calls between events are not supposed to write commands at all, such as `Obstacles`, `ZoneBarrier`, `Wall` and `w.Inert`. In Sector107 a checkpoint comes straight after the conditional `Obstacles` and `ZoneBarrier` calls, and it probably pins that they really write nothing. In Sector111 the first checked step is 22 at 4. Its earlier `Standard` presumably starts at 0, but I should confirm that rather than assume it.

I leave the first step of each sector unchecked, on the expectation that it begins at the writer's starting index. I also need to confirm that the checkpoint fails loudly, with the sector and the two indices, and does not just log. Everything else in the sectors stays as it is: the warps, captions, music numbers and conditions are unchanged.

For testing, building one world state is not enough. A test should run every sector builder with the second-world flag both clear and set, and with flag 304 both at 1 and not at 1 for Sector113, so that every guarded checkpoint actually executes. It should also assert that a deliberately padded helper makes the build fail at the first boundary after it.